On the on-screen keyboard, Shift stays on once tapped and has to be tapped again to turn off. People expect it to work like a phone: one tap should capitalise just the next character, and a quick double tap should lock capitals until Shift is tapped again. Today, typing a name like "Thomas" takes an extra tap after the first letter. Forgetting that tap leaves the rest of the field in capitals. A locked Shift should also look and read different from a one-time Shift.

Right now the keyboard keeps a single bool shift_ that toggleShift flips, and pressLetter upper-cases while it is true. A boolean can't tell "for the next character" apart from "until tapped again", so I'm replacing it with a three-state enum: Off, Once and Locked. tapShift decides the next state. From Off it goes to Once. From Once it goes to Locked if the previous tap was within QApplication::doubleClickInterval(), timed with a QElapsedTimer, and otherwise back to Off. From Locked it goes to Off. I'm not using the button's own double-click signal. A checkable QPushButton gives me clicks, and timing the taps myself keeps every path in one function. The one-shot state has to clear after a character is typed, so press drops Once back to Off whenever the key carries text. That makes a sign like "/" use up the Shift too, while text-less keys don't. A setShift helper keeps the checked state, the label ("SHIFT" when locked) and the accessible name in step. shiftOn keeps its meaning (any state other than Off), and shiftLocked is new.

Existing tests that tap Shift twice around a single capital now have to tap it once. A new test should pin down these cases: one tap, one tap followed by a sign, two quick taps, a lock then a tap, and two taps slower than the double-click interval. Each case should check the text, the state and whether the key is checked.